The header of the randomized dialog walk test promises less than the dialogs need. Today it only checks writes. It only asks for a confirm prompt when the dialog visibly differs from its file. It says nothing about nested dialogs giving focus back, or where the dialogs' files and the person's answers come from. The stated invariants should cover stored, merged and drawn results too, and an accepted edit however the field was left. They should also require focus to return from a nested dialog and keep the walk's files isolated, so regressions in these paths are caught.

The comment at the top of this test file states the four properties checked after every random step. Rule (a) ties the "ask before discarding" prompt to whether the dialog shows something its file does not hold. That misses an accepted edit whose field was left some other way, for example by Escape or by a click elsewhere, so I reword it to key on an accepted edit. Rule (b) only speaks of what is written. Dialogs also store settings, merge into existing data and draw previews, and all of those should match what was shown. Rule (d) gains the requirement that a nested dialog returns focus. I also state that the walk uses its own folder for dialog files. The person's answers and files are queued like the session's script lines.

Only the comment changes in this spot. The checking code probably needs matching work. That covers prompting on any accepted edit, comparing stored, merged and drawn output, asserting focus after a nested dialog closes, and a temporary folder plus queued answers. Those parts still need a look. Tests should pin down Escape after an edit, and focus after closing a child dialog.